Two lines in the `Clean` helper run well past the line-length limit that the rest of the file keeps to. This makes them hard to read in side-by-side views and out of step with the formatter. They should be wrapped to fit, and behaviour must not change.

`Clean` walks the input one character at a time. It computes `breaks` for carriage return, newline, NUL, the brackets, `=` and `;`. It skips a character when it breaks and either `isName` is set or it is one of the control characters. It also always skips space, tab, vertical tab and form feed. Both the `breaks` initializer and the `if` condition sit on single very long lines. My fix is purely a reflow: I break the initializer after the `=` and split the condition after a `&&` with a continuation indent. This matches what a column-limited formatter produces, so a later formatting pass won't undo it.

I'm not pulling the character classes out into helper functions or a lookup table. That would read better, but it is a logic change that needs its own review. The risk here is a token getting dropped or regrouped while wrapping. Existing tests should still pass unchanged, and any test on `Clean` output for names and values should give identical results.